In the app detail header and the competitor header, long text such as an app's name, its developer and genre, its ID or its rating either gets clipped or pushes neighbours like the counters aside. Only some of these lines are cut with "…", and none of them tells you what was cut. Every such one-line text should end with "…" where its room runs out, so that fixed neighbours keep their width. While a line is cut, hovering it should show the whole text.

Right now the detail view has a private OneLineLabel. It elides in paintEvent with drawText in a fixed Qt::AlignLeft | Qt::AlignVCenter. It has no tooltip, and it is used only for the name and the facts line. The ID and rating come from captionLabel, and CompetitorHeader uses PlainText::label, so those plain QLabels just clip or take width. ElidingControls already has ElidingComboBox, which sets the tooltip to PlainText::tooltip(currentText()) when the shown text differs from the full text. I want a matching ElidingLabel there, so both headers share it instead of keeping a file-local copy. It is a QLabel forced to plain text. It draws through style()->drawItemText so the label's own alignment, palette and enabled state apply. Its minimumSizeHint is one "…" wide. The elide width is clamped to at least 1. The tooltip is recomputed on setFullText and on resize, since elision depends on width. captionLabel becomes a template so it can build an ElidingLabel. The CompetitorHeader callers switch to setFullText so the tooltip stays current, and the QPainter include moves over with the class.

The test should put the label beside a fixed QLabel in an HBox at half its preferred width. It should check that the counter keeps its size hint and that a single drawn item ends in "…" with a prefix of the name, inside the label's rect. The tooltip should show the full name, including "&" and markup. After widening, the whole text should be drawn and the tooltip should be empty.